The graphics code is moving from the global namespace into a project namespace, so the test helpers that check broken pictures no longer find ImageHeader unqualified and stop compiling. The test code should build again. It should also sit in the project's own test namespace, like the rest of the code, so its names do not leak into the global scope.

This test file holds PictureDamage, the BrokenPicture checks and a small HeaderSides helper that opens a file with SDL_RWFromFile. The helper then asks ImageHeader::Detect and ImageHeader::ReadSize for the sides, and it currently calls ImageHeader by its bare name. Once ImageHeader lives in vantor::graphics, that call no longer resolves. I wrap the whole file in vantor::test, keeping the anonymous namespace inside it. Then I qualify the call as graphics::ImageHeader. Inside vantor, that relative name is enough.

I could have added a using-declaration at the top instead, as another test file does for Canvas and friends. But there is only one call site here, and putting the file into vantor::test matches the header tests and the fuzz code, which use vantor::fuzz. The types used here, PictureDamage, PictureCase and BrokenPicture, are probably declared in a companion header. That header has to move into vantor::test too, or the out-of-line definitions such as BrokenPicture::ExpectTheGameRunsOn will no longer match their declarations. I still need to check that. Nothing changes in behaviour, so the existing tests passing after a clean build is the check.